Two test sources each carry their own copy of the code that runs the generator with `gappa` and collects what it prints. The copies can drift apart, so that one test checks different definitions from the ones the proofs run. Both should get the definitions one shared way.

Today the proof test's `definitions()` fills a static string from a lambda. The lambda runs `popen` on the quoted `CORVALUME_GENERATOR` path with the `gappa` argument, reads the output in 4096-byte chunks with `fread`, and returns an empty string if `popen` fails. The scripts test has a `generated()` function with the same body. Two copies of one subprocess routine is the whole problem. I will move it into the gappa binding as `definitions(const std::string &generator)`, declared in the header beside `script_text`. I take the path as a runtime string instead of leaving the macro inside the shared code, so the binding does not depend on a compile-time define.

The binding file needs `<cstdio>` for `popen` and `fread`. The proof test keeps its static cache by calling the new function. The scripts test includes the header, drops `generated()`, and calls `corvalume_test::gappa::definitions(CORVALUME_GENERATOR)`. The empty result when the generator cannot run stays as it is. The existing `ASSERT_FALSE(defs.empty())` still covers that case, and it is worth keeping because it confirms the scripts test gets non-empty text from the shared source.